The block-ridgelet transform and reconstruction are slower than they should be on large images. Each block's scale bands are short runs spread across many lines of the ridgelet image, far apart from each other, and the current software prefetching only partly hides the memory traffic. Building each block from the image, with mirroring and overlap weights, also repeats per-pixel work. I want the forward and inverse passes to be noticeably faster. The coefficients and the reconstruction must stay equal, within float tolerance, to doing every block one at a time through the one-line complex path.

Right now `transform_block_at` points the per-scale band pointers straight into `Trans`, at `ipos(s, bi)` and `jpos(s, bj)`, and lets `transform_cf_lines` write `Nlb` lines per scale with a stride of `RidNc`. Because those runs are short and sit on widely separated lines, `prefetch_bands` asks for the next block's cache lines ahead of time. `recons_block_at` does the same when reading, prefetching two blocks ahead. This is a workaround for bad locality, not a fix for it: every block still touches `Nlb` lines for every scale across the whole height of the image.

The root cause is the layout. My fix is to have each worker fill a private buffer that holds only the `Nlb` lines of one row of blocks, laid out the way the ridgelet image lays them out. That buffer is small enough to stay in cache. The block code then addresses it as block row 0, with `&Row(0, jpos(s, bj))` and `put_block_trans(0, bj, Row, Out)`, and the row is copied into or out of `Trans` in one sweep. I prefer this to tuning the prefetch distance, which depends on the machine. With the buffer in place, `prefetch_bands` has nothing left to do, so I drop it and its declaration. The same-layout checks change from comparing `Row.nl()` with `RidNl`, or `Nlb * NbrBi`, to requiring only `Row.nl() >= Nlb`.

The caller has to change too. It must allocate the row buffer once per worker and reuse it, and copy only the columns a row actually fills. Columns beyond the scale bands belong to no scale, and a transform leaves them alone, so copying them would be wasted work. Without 1D scales the whole tiling of `Ncb * NbrBj` is copied, capped at `RidNc`.

Next, I pair up adjacent blocks. The Radon spectra are complex FFTs of real data, so two blocks, `bj` and `bj + 1`, can share one complex transform through the radon object's pair entry point. Each block's spectrum then goes through `transform_cf_lines` into its own place in the row. This pair path only applies in the direct variant with no variance stabilization. It bypasses `radon_step`, which probably handles that stabilization itself. It also needs a second block to exist (`bj + 1 < NbrBj`), `Nr == Nlb`, `Ncr == BlockSize`, and pyramid positions and sizes that match `TabPos` and `TabSize`. In any other case it returns false before doing any work, and the caller falls back to single blocks. The second block buffer is reallocated only when its size is wrong.

For reconstruction, I rewrite the all-zero test for each line as an OR reduction under `omp simd`. It still tests whether each square is nonzero, so the result matches the energy test it replaces. It still stops at the first line that is not zero. In the image-side helpers, the mirrored column indices for a boundary block are computed once per block rather than once per pixel. The overlap weight is split into a line factor and a column factor; this assumes `get_weight` is separable in the same way, which I still need to check against `axis_weight`.

The test should build the expected result from the reference per-block transform and per-block reconstruction. The expected coefficients come from `get_block_ima` and `put_block_trans`, and the expected reconstruction from `get_block_trans` and `add_block_ima`, applied to each à trous scale. The test then compares the whole curvelet transform and reconstruction against that, within a tolerance scaled by block size. A random 64-pixel image with four scales has boundary blocks, so it exercises mirroring, and it has an odd final block column, so it exercises the unpaired fallback.